The random-source classes and their tests are written in PascalCase for member functions and free helpers: Reseed, Draw, Seed, SetSeed, DrawCharacters, Refill, and helpers such as At and Words. Much of the rest of the codebase uses lowerCamelCase for functions. Callers see two styles side by side, and new code has no clear rule to follow. The whole random layer should use lowerCamelCase for its public and protected members, its private helpers and its test helpers. Behaviour should not change: the same seeds, the same draws, and the same bytes consumed.

Today ClockRandom exposes Reseed, Draw, Seed and SetSeed. Reseed sets the seed to the milliseconds since UTC midnight read from the injected clock. Draw advances the seed by multiplying by 0x08088405 and adding 1, then returns the upper 32 bits of seed times n. SecureRandom has the same overrides plus DrawCharacters, DrawEncoded, Path, a protected virtual Refill, and private NextByte, NextWord, DrawSmall and RefillBuffer. The tests follow the same capitalised style in their helpers: At builds a time point from a date plus h/m/s/ms, and Words packs 32-bit words into bytes low byte first. The problem is only naming. These identifiers break the lowerCamelCase convention I want the project to follow everywhere.

I am doing this as a plain rename and not by adding lowercase aliases next to the old names. Reseed, Draw, DrawCharacters and DrawEncoded are marked override, so they come from the RandomSource base. The base declarations have to be renamed too, along with every override and every caller. Keeping both spellings would double the virtual interface, and the override keyword would then fail to catch drift between the two. A clean rename lets the compiler flag every site I miss, because an override that no longer matches a base method will not compile. That is the main check I rely on.

Refill needs the most care. It is a protected virtual hook, and the test's ScriptedRandom overrides it to supply scripted bytes. If I rename the base to refill but the test subclass still says Refill, the test would not compile, because of its override keyword. So the base, the implementation, RefillBuffer's call into it and the test override all move together. The logic_error text still says "SecureRandom::Refill gave no bytes". The comment in refill still mentions "the first Reseed", and the header comments refer to "Seed". Those are prose, not identifiers, and I can update or leave them without affecting behaviour. Supports and FastestSelectionPath are free functions used by SecureRandom, and they become supports and fastestSelectionPath. Their declarations elsewhere need to follow.

Some names become ambiguous after lowercasing. ClockRandom gets a member function seed() and a setSeed parameter also named seed. Inside setSeed the parameter shadows the member function, but the body only assigns seed_, so that is fine. In the secure tests the helper becomes words and its parameter is also words. The parameter shadows the function inside the body, which is legal and harmless. SecureRandom::path() against the constructor parameter path works the same way: the initialiser uses path_(path), which reads the parameter. The private member is path_, so it does not collide with path().

In this test file the work is mechanical. At becomes at, and every SetSeed, Reseed, Seed and Draw call switches to its lowercase form. The parameterised readings, the midnight and last-millisecond cases, the sub-millisecond truncation case and the worked draw values all keep their expected numbers. The StateIgnoresBounds expectation of 3698175007 stays as it is. The suite and test names such as ClockRandomReseed and SeedIsMillisecondsSinceUtcMidnight are gtest identifiers, not project functions, so I leave them alone.

For verification I do not need new tests. What matters is that the existing tests compile against the renamed interface and still pass with the same constants. Unchanged numbers show the rename did not touch arithmetic. The ScriptedRandom consumed counts show the refill hook is still reached through the virtual call. I will also grep for leftover capitalised calls in other users of RandomSource, which probably exist outside these files.